Files whose scrypt costs need more memory than a fixed cap allows cannot be opened, even when those costs are within the file-format ceilings. When scrypt refuses parameters, the error says only "scrypt key derivation failed", so neither user nor maintainer learns why. Every cost the ceilings let through should derive, and each refusal should say what is wrong with N, r or p.

Today scrypt hands EVP_PBE_scrypt a fixed max_mem of 1 GiB. So any N and r whose table is bigger than that fails, even though the caller's ceilings allow up to 4 GiB of table. Every failure turns into the same bare message. I'll work out the memory the parameters actually need, as OpenSSL counts it: 128·r·(N+2) for the table plus 128·r·p for the block buffer, with some slack. Computing it from the parameters is better than raising the fixed cap. A bigger cap would still be arbitrary, and the real bound on cost already lives in the ceiling checks. The arithmetic must saturate and never wrap.

Before calling OpenSSL, I'll check the parameters myself and refuse with a specific message. N must be a power of two and at least 2. r and p must be at least 1. N must be below 2^(16r), since OpenSSL refuses anything else. p is limited because B is passed to PBKDF2 as an int. If OpenSSL still fails, having had its error queue cleared before the call, I'll report its error string together with N, r, p and the MiB allowed. Tests should pin down the memory formula, saturation, a 64 MiB derivation, and the exact refusal texts.